Several parameterized test suites build their case names with small lambdas whose parameter is called `info`. That name is vague and probably clashes with, or reads like, other uses of `info` nearby. The name generators should use one clearer, consistent parameter name across the test files. Generated test names must not change.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for the RoundTripCase suite takes a `const testing::TestParamInfo<RoundTripCase>& info` and returns `std::string(info.param.name)`. The EveryStyle, GoldenFrame and PolygonReveal suites use the same shape with `TestParamInfo<int32_t>` and return "Style" plus the number. The word `info` says little about what the object is, which is one instantiated row of the parameter table. It is also a common name that could shadow or be confused with other identifiers in these files. That is probably what prompts the cleanup, though I still need to check what exactly it collides with.

I will rename the parameter to `row` in every generator, not only this one, so the suites stay uniform. The bodies only read `.param`, so nothing else changes. Test names such as "rgba16" or "Style1" stay exactly as they are now, and the existing suites compiling and listing the same case names is enough to confirm that.